The demo school generator fills a timetable but leaves the new teaching-allocation data empty. Nobody is recorded as teaching which subject to which class, and no teacher has periods they cannot work. Screens that edit allocations and teacher availability therefore open blank in the demo and in its screenshots. The demo should arrive with allocations that agree with its timetable and with a handful of part-time teachers.

FillDemoSchool builds a week, writes it into timeschedule, and counts f.lessons. It then moves on to "today's" leave and cover. Nothing writes to classsubjectteachers or teacherunavailable, so a fresh demo has empty allocation tables. The simplest allocation that agrees with the timetable is to derive it from the timetable: one insert…select grouping timeschedule by classid, subid and teacherid, with count(*) as hours. That is consistent by construction, so I don't need to pick teachers twice and risk disagreement. I'll record the resulting row count in f.allocations. The figures struct probably needs allocations and unavailable fields added, and whatever reports them needs updating.

For part-timers I shuffle the staff order with the existing rng and take max(2, staff/15) teachers, capped by the staff count. For each one I mark the cells where week.lessons already has them teaching. The blocked cells must come only from cells that are free and belong to their post's week (weekOf of junior), or the saved timetable would contradict the availability. I block 3 to 5 of those, or fewer if fewer are free. Each cell is stored as weekday = cell % 6 and period = cell / 6, matching the period*6+weekday encoding that TeacherUnavailableCells reads back. A test should check that no timeschedule row falls on an unavailable cell, and that the allocation hours sum to the lesson count.